The sliced-patch and suffix-patch tests each have their own copy of the same try/catch block that checks a hostile payload is refused as an invalid delta with the expected detail. This check should live in one shared place so that both suites assert refusal identically and cannot drift apart.

Today both hostile-patch loops wrap `apply` in the same try/catch. If the call returns, the case fails with "applied". If it throws an `InstallFailure`, the case expects `message()` to equal `contract::kInvalidDeltaMessage` and `detail()` to contain the case's reason. Each test file also pulls in the failure-reason and install-failure headers only for this block. The shared delta test header already holds the hostile frames, so the check belongs there too. I'll make it a template over a callable rather than a macro or an overload tied to one `apply` signature, because the two suites call different `apply` functions with different arguments and a lambda covers both.

The header now needs gtest, `contract/failure_reasons.h` and `platform/install_failure.h`. Both test files then include it and drop their own copies of the failure-reason and install-failure includes. Behaviour has to stay exactly as it is: an exception other than `InstallFailure` still escapes the helper. It still propagates and fails the test, as it does now. `SCOPED_TRACE` at the call sites keeps reporting the case name, so no extra context is needed inside the helper. No new test is needed. The existing hostile-case tables exercise the helper, and they should pass unchanged.